When a document references an image that never finishes loading, saving the document reloads the whole page instead of updating it in place. The reader should treat the page as ready once its content is shown, so saves keep scroll position and page state.

Today the Coordinator only clears loading_ in didFinishNavigation. That is also where it reapplies the last appearance mode if the theme forced at load time no longer matches. If the page's navigation never ends, for example because an image points at a server that never answers, loading_ stays set. A later save then probably goes down the full-load path rather than replaceContent, and that throws away the live page. I want to move the "page is ready" handling into its own pageReady method. It returns early when nothing is loading, fixes the theme, and resets loading_. didFinishNavigation calls it and keeps its pending scroll restore. A readiness signal that fires once the content is rendered should also call it, and I still need to find or wire that signal.

Because pageReady is idempotent, calling it twice is harmless. The test should show that a document with a never-answering image keeps the same window object across a save, with webkit_web_view_is_loading still true.